A script can loop on getBounds() (or _width and similar) over a clip with thousands of children. Each call walks the whole subtree, but it counts as only one action against the run's budget. Such a loop runs far longer than its action count suggests before the budget stops it. Bounds queries should be charged in proportion to the number of instances they visit, so these loops stop in reasonable time.

clip_subtree_bounds walks the subtree of obj without recursion, using a matrix stack. For each instance it takes display_own_bounds, transforms it, and unions it into out. Nothing charges that walk to the running script, so a call on a clip of 2000 children costs the same as one cheap action. The fix is to count the instances the loop visits and, once the walk ends, charge the count times a small per-instance weight to obj->view->runtime through runtime_charge_work. That needs the runtime_context header. I set the weight at 16, about a twentieth of an action, so light use stays nearly free while large subtrees cost in step with their size. I charge once after the loop rather than once per node to keep the hot path cheap. When there is no view there is no runtime to bill, so the charge is skipped. The early return for a null obj stays as it is.

The hitTest path in first_child_hit gets the same treatment in the same spirit. The endless-loop test should pin both down: a while (true) calling m.getBounds() on a clip of 2000 children must hit the budget within 50000 rounds, which the test checks by counting traced hundreds.